The rule for trimming blanks (any byte with code 32 or below) around keys and values is written out separately in several places: the catalogue reader, the language file parser and the test helpers. These copies can drift apart, so the tests could end up checking a different rule from the one the reader uses. There should be one shared definition that all of them use.

Right now the catalogue reader has its own `isBlank` and `trimmed`, which treat any byte up to 32 as blank and cut those bytes from both ends of a `QByteArrayView`. The language file parser keeps a matching copy in an anonymous namespace. The test helper's `canonicalLine` does the same thing again with a lambda. The test comment says the reader trims blanks of code 32 and below. If that rule changed in one place and not the others, the round-trip tests would quietly compare against the wrong thing. So I am moving the helper into one small header that all three include, and calling it `trimBlanks` so it cannot be mistaken for `QByteArray::trimmed`, whose idea of whitespace is different.

Behaviour should not change. All three copies already agree: an empty or all-blank view gives an empty view, and the result is a slice of the input with no copy made. The test header also gets a `readItems` helper that feeds bytes through `ReadCatalogue` via a `QBuffer`. A test should pin down that keys and values with control characters or spaces around the colon come out trimmed, and that a line of nothing but blanks gives an empty key and value. The language file's section names and entry keys should keep trimming the same way.